The player statistics over the registration log, the login log and the payment orders cannot report a failure. When a query fails, it prints one line and then returns an empty list, a zero or a null cursor, so the jobs built on top of them store zeros as if they were real figures. Every figure and list should report a failed query as a failure the caller can see, so a job can stop the run instead of writing bad data. Likewise, a malformed day should be reported as a failure, not quietly treated as a result.

Today each operation follows the store convention. A failure is printed as one line and the caller gets an ordinary value: an empty vector from FindRegTime, FindDau, FindNew and FindNewByServerId, a zero from FindLogin, FindPay, GetOneDayRegister, GetOldUserLoginNum, GetLoginNum and FindDauTimeChannel, and a null cursor from FindAllTime when "starttime" is not a date. From the caller's side, a failed query looks exactly like a day with no players. That ambiguity is what lets a job store zeros after a failed run, because it has nothing to test.

I want these signatures to return Result, which the handle layer already uses (AggregateAll hands back something with ok() and error()). A zero or an empty list then always means the query succeeded. I considered two alternatives. One is to keep the plain returns and add an out-parameter or a sentinel such as -1. Callers would ignore it easily, and a sentinel would collide with sums. The other is to throw, which nothing in this layer does. A Result forces every caller to decide, and that is the point. Cursors keep their shape. A failure becomes Cursor::Failed with error(), and a null cursor stays reserved for "no match", so FindAllItemm and FindAllTime need their comments updated to say exactly that.

The internals have to carry the error instead of printing and returning a default. The local DayWindow helper currently returns an optional after printing. It should build the message once, print it, and return it as a failed Result, so every one-day figure that reads creatDay as a window fails on a malformed day. The scan callbacks in CurveInProcess and ScanOrders should return a Status, so that a bad day value stops the scan and its message reaches the caller, rather than being kept in a side string. DailyCurve still prints its list after a failure, as the empty list, because the header promises one JSON line. It must still return the failure, though. I'll keep that printing behaviour and say so in the comment.

GetOldUserLoginNum currently ignores its handle and reads "db.core" from the configuration at each call, through the process client. That hidden dependency is awkward once errors flow back to the caller. I'll have the caller pass the core database name (the value of "db.core" at the time of the call) and use only the handle's client to read "logRegister" and "logLogin" there. That removes the config include from the implementation. If the registration step fails, the whole count must fail. It should not fall through to counting every login as an old user, which is probably what a silently empty registration set leads to now. FindDauTimeChannel should likewise stamp its error to standard error and return a failed Result rather than 0.

Every caller has to change. The jobs need to unwrap these results and end the run on a failure, and GetOldUserLoginNum's callers need to supply the core name. Those call sites still need a look, and the header's opening comment should state the new rule plainly: a failed query is a failed Result or a null cursor, never a zero or an empty list.

For tests, the existing expectations can unwrap with a small helper that asserts success, so the figures they pin stay the same. New cases should show that an invalid creatDay yields a failed Result with the "expected YYYY-MM-DD" message, not 0. They should also show that FindAllTime with a non-date "starttime" gives a failed cursor, and that FindRegTime still prints an empty list when it fails.